The chart component tests start their own test server by hand. They create a temporary database directory, set the server options, sign in as a fixed user, and point the service configuration at the server's URL. Other server-backed tests need the same setup, so each copy can drift from the others. The failure test also rewrites the configured URL directly. This suite should use the shared server setup that the other tests use. A few assertions here repeat what lower-level tests already check and should be dropped, so that a single behaviour change does not break several tests at once.

Today `initTestCase` does all of the server setup itself. It owns a `QTemporaryDir` and a `zhpserver::Server`. It fills in `zhpserver::Options` with a database path in that directory, seeding on and request logging off. It starts the server, signs in as `u1001` through `ZhpTest::signIn`, and writes `m_server.baseUrl()` into `WKServiceConfig` under `servercfg.ini:Global`. The failure test writes to the same config key twice: once to point at an unreachable `http://127.0.0.1:1/` and once to switch back. None of this is particular to charts. The same steps are needed wherever a test talks to the server.

I want the suite to hold a `ServerTest::Fixture` as its only server member and make a single `start` call in `initTestCase`. The call passes `true`, the error string, an empty value and a null `QDate`. I need to confirm what each of those parameters means in `serverfixture.h`. The important point is that the first one still asks for a seeded database, because the chart tests read seeded index data. The failure test switches servers through `ServerTest::useServer`, and it gets the real URL back through `m_server.server().baseUrl()`. I still need to check that the fixture signs in as a user that can read this suite's indexes and that it sets the same config key. If either differs, every chart test would fail with a request error rather than a clear setup error. The error string is still passed to `QVERIFY2`, so a failed start reports its cause.

I could keep the hand-written setup and only tidy it, or add a small local helper. Neither fixes the duplication across suites, and the failure test would still hard-code the config key. Moving the key behind `useServer` leaves one place that knows how the service URL is stored.

Several things go away along with this. The `server.h`, `serversignin.h` and `wkserviceconfig.h` includes are no longer needed, and neither is `QTemporaryDir`. The fixture probably owns the database location. `m_mapFile` and `kIndexBase` appear to be unused leftovers. I'll keep `kMapBase`, since the map test still uses it. `zhptest.h` was included directly, but `ZhpTest::failOnUnexpectedMessages` and `isolateHostFolders` are still called, so `serverfixture.h` has to provide that header.

I'm also trimming some assertions. The default-save test checks that `isShowTitle` is false. The registration test saves the component and counts its indexes and unit. The pie filter test checks the first series' `datasetIndex`. These checks are about the option builder or about save state rather than the component's wiring to views and filters, and the surrounding tests in the other suites are being trimmed the same way. Before I remove them, I want to confirm that the save/restore round trip and the pie dataset index are actually covered somewhere else. I shouldn't assume they are.

The edge case that matters is the failure path. After `expectFailure` runs against the dead address, restoring the real URL must bring back exactly the previous option in both `chartView()->lastOption()` and `chartsView()->lastOption()`. That comparison stays in place and shows that `useServer` really switches back. Running the whole suite once should show whether the fixture's user, seed data and URL handling match what the hand-written setup did.